The screenshot test for every dialog should cover the recovery dialogs as users will see them. The saving dialog should show overall progress: files done out of the planned total, total size and time left. The end-of-recovery summary should show written files and failures. Both need capturing for visual review.

The DialogScreenshots.EveryDialog test builds each dialog directly, fills in representative values and calls shoot with a name. Its "saving" case sets the path, file name, Total Files and the bar value. It does not yet exercise the new "Overall" row of SavingDialog. It also has no case for RecoverySummaryDialog. To make the screenshot realistic, I call setPlanned(340, 734003200) so the row has a plan. Then I set overallValue's text by hand to a fixed string with an "about 3 min left" tail. I do this because showOverall only appends the time left after more than two seconds on its clock, and a screenshot test should not sleep or depend on timing.

For the summary I fill a RecoveryResult with a file count, one error and one incomplete path, long enough to show wrapping in the problems list. I pass an empty openUrl, since nothing clicks Open Folder. The shot is named "summary".